Opening a code's detail page can leave the window laying itself out over and over: the header's text block, the tag flow and the reflowing rows seem to keep asking each other for new layouts. Pages should settle after a single pass while still wrapping correctly.

In `CodeDetail::explanation` the code, title and tags sit in their own `leftBox` widget. That box exists so its height for a width is asked again whenever a label or the tags change. Other pieces feed the same loop. `TagFlow` relayouts on every `LayoutRequest`. `ReflowRow` watches the scroll viewport as well as its host. `CodeGarageRow` resets alignments even when they already match. `MainWindow::shownAtTop` flushes posted layout requests. Together these probably let layout requests trigger each other with no end.

I'll put the left column back as a nested layout in the header's row, built with `PtLayout::column(8, header)` and added with `addLayout(left, 1)`. I still need to check that this overload doesn't install itself on `header`, because `row` already owns that. The risk is a stale header height when the title wraps or chips appear. A test should pin that the header grows with a wrapped title and added tags, and that a page sized at the break width stops laying out.